When the sample bank can't be loaded at start-up, the error box only says the "sound bank" wasn't found. It names a folder that doesn't exist and doesn't say which category folder is missing, empty or over-full. Users can't tell what to fix. The message should name the offending folder and the problem.

Right now DiscoverSampleBank only returns a bool. ListCategory fails silently when a category's listing is empty, and among its refusals it logs only when a folder holds more than 512 WAV files. GameApp::Init then shows a fixed message pointing at a "SoundBank" directory. The reason for the failure never reaches the caller. I'll give DiscoverSampleBank an optional std::string* problem that defaults to nullptr, so existing callers still compile. Every refusal gets one log line and the same text in *problem. When the listing is empty, I'll check whether the folder exists at all, so "is missing" and "holds no WAV file" are told apart. The header comment must now say that every false case logs and names the folder.

I'm passing a string out rather than adding an error enum, because the only consumer formats it straight into a message box. A test should remove one category's WAV file and expect "SampleBank/Kick holds no WAV file". It should then delete the folder and expect "is missing". It should also check that both log lines appear.